The rule for turning a brush into a fill pixel is written out twice in the painting code: once for a brush handle and once for the brush selected into a DC. Both copies check for a hollow brush and convert the colour. They sit in the drawing-primitives file, away from the brush object they describe. The two copies should share one definition so they cannot drift apart, and it should live with the GDI object code. FillRect, SetPixel, GetPixel and other callers must behave exactly as they do now.

Today BrushPixel and SelectedBrushPixel are defined in the file that implements FillRect, SetPixel and GetPixel. Each repeats the same test: a missing brush or a BS_NULL style gives false, and otherwise ColorToPixel of the brush colour. BrushPixel also handles the (HBRUSH)(COLOR_xxx + 1) values first, through IsSysColorBrushValue and GetSysColor. The question "what pixel does this brush fill with" belongs to BrushObject, so I want it defined once, next to the object.

I'll give BrushObject a FillPixel method: false for BS_NULL, otherwise it writes the pixel. BrushPixel moves into the GDI object file beside IsSysColorBrushValue and keeps its system-colour branch. For a real handle it looks up the BrushObject and calls FillPixel. SelectedBrushPixel becomes an inline in the DC header that checks the selected brush for null, then calls FillPixel. The declaration of BrushPixel moves from the DC header to the object header. Callers of BrushPixel probably include the DC header, which likely pulls in the object header, but that still needs a check. While I'm here, I'm renaming Table to ObjectTable, which makes the accessor clearer and does not change behaviour.

The edge cases must stay the same. A null or unknown handle returns false. A hollow brush returns false and leaves the pixel untouched. System-colour values still resolve through GetSysColor even though no object exists for them. Tests should cover: a solid brush handle, a BS_NULL brush, an unregistered handle, a COLOR_xxx + 1 value, and a DC with no brush or a hollow brush selected. For each, check both the return value and the pixel.